The list form's operations are selected by bare integers (0 add, 1 delete, 2 modify, 3 consult). The same holds for document opening modes. These magic numbers are easy to mix up and the compiler cannot catch a wrong value. Callers should name the operation they mean, and the type system should check it.

Today TFormGrilla2::EjecutarOperacion takes an int. The header comment documents the mapping: 0 add, 1 delete, 2 modify, 3 consult. Agregar, Borrar, Modificar and Consultar each pass their literal. The body ignores the value. It reads the focused row, reopens the list and goes back to that position. Because it is virtual, overrides probably do dispatch on the number. Any out-of-range value compiles silently. I want a scoped enum nested in the class with Agregar, Borrar, Modificar and Consultar, replacing the int parameter. A scoped enum is better than plain named constants because it does not convert implicitly from int, so stray literals stop compiling.

The signature changes in the header. Every override of EjecutarOperacion in derived forms still needs a look, because an override left with int would silently stop overriding. The same kind of cleanup touches the opening modes in ListaDocumentos and DocumentoEnCurso::CargarPedido, and the tests that passed 2, 3 and 4. Tests should check that each action reaches the matching enumerator.